When a scan of a cloth is judged mottled (heather), its garment signature holds only the one mixed colour, and possibly a pattern from the forest instead of the fitted tree. Scans of the same garment then drift apart depending on whether each was judged mottled. Signatures should stay comparable.

Today `describe` measures colours from `result.colors`. For a mottled cloth the improved analyser fills that with one mixed colour from `nameMottled`, so the signature's `colourCount` drops to one, while a scan of the same garment not judged mottled gets several. The pattern is `result.pattern`, and with the forest on that comes from `decideByForest`. But the distance's pattern term was fitted on the tree's answers, and already stored signatures used them too.

So I'll have the analyser also fill a per-colour list when the findings are mottled. In `describe` I'll use that list when it isn't empty and fall back to `colors` otherwise. When findings exist I'll take `treePattern` instead of the spoken pattern. That means the analysis must keep the tree's verdict: None for one-centre cloth, otherwise `evaluateRules`. It must do this even when the forest decides.

A test should build findings with pattern None and treePattern Unknown. With only one mixed colour it should expect a colourCount of 1. With two separate clusters it should expect 2, and Unknown as the pattern.